When a logged-in player opens puzzles from the centre, the game window keeps that player's puzzle record on the local machine. Nothing tells the window whose puzzles these are. A logged-in player's puzzles should be recorded against their account on the server, so the record follows them to any computer. Puzzles started without a player should still keep the record on this machine, as they do today.

Today ParseStartParameters handles the puzzles parameter by setting start.puzzles and taking the item after it, parameters.value(3), as the theme. Nothing else on the command line is read. The centre now starts a logged-in player's puzzles with an extra "--jogador=N" item, so the parser has to pick out the player's code. The window then passes it on through StartPuzzles(theme, player). I don't want to require a fixed position, because the player item may come before or after the theme. So I'll walk every item from index 3. Anything with the player prefix gives the code through ParseCode. Any other item is taken as the theme.

A code that doesn't parse, such as "x", falls back to 0. I also expect "0" to end up as 0, but that depends on ParseCode, so I'll check it. Player 0 means the record stays on this machine, and neither case should set an error. The test goes through a table of cases. It covers the player alone, the player after a theme, and the player before one. It also covers a zero code, a non-numeric code, and a theme with no player. For each case it checks puzzles, puzzleTheme and puzzlePlayer, and that the error is empty.